Test rows that start their own JACK server sometimes fail to reach it, even though it is running. This happens when another program's server on the same machine is dying or starting, for example another build's suite killing its own. The check that this process's clients can meet the server should ride out such a brief moment instead of failing the row.

Today serveThisProcess sets JACK_DEFAULT_SERVER to the server's name and returns whatever a single jackServes() call reports. JACK keeps one registry of servers and their shared memory for the whole machine. So while some unrelated server is being torn down or brought up, a client open against our running server can fail at once, for a moment. One failed probe then reads as "not serving", and a healthy row fails spuriously.

I want to retry jackServes() until a deadline of a few seconds (five), sleeping 100 ms between tries. It returns true on the first success and false once the deadline passes. A deadline is better than a fixed retry count because each probe's own time is uncertain. I'm keeping the setenv before the loop, since it only needs doing once. A server that really doesn't serve now costs about five seconds before reporting false, which is acceptable.

The doc comment should say "within a few seconds". The file needs <chrono> and <thread> if they aren't already included. A test could make jackServes fail briefly and then succeed, and check that the result is true. It could also check that a permanently failing server returns false after roughly the deadline.